When a byte is sign-extended into a 16-bit temporary and only the low byte is used afterwards, the compiler still emits the high-byte clear and the bit-test-guarded decrement. These words are wasted. They should be dropped without changing any value or flag that later code reads.

Today rule47DeadTemporaryStore removes only an unguarded MOVWF into a temporary that registerDead proves is written again before being read. A CLRF of the high byte is not covered. Neither is the BTFSC/DECF pair that sign-extends it. Read tracking is also kept per temporary name, so a read of the low byte probably keeps the whole temporary alive. I plan to count reads per byte ("name+offset"), plus any word that reads every register, and add a neverRead check to Code. With that, rule47 can also drop a CLRF when Z is dead afterwards. A new rule51DeadGuardedStep can then remove the test and the step together. The test must read plain RAM, must not be guarded itself, and Z must be dead.

The high half of the return register stays in every case.

In this pattern list I add the sequence MOVWF _tmp_5, CLRF _tmp_5+1, BTFSC _tmp_5.7, DECF _tmp_5+1,F, MOVF _tmp_5,W, CLRF _tmp_5+1. It probably checks that the rewritten code still behaves like the original, including the trailing CLRF's effect on Z.